The guard that suspends a data set's automatic recalculation and the guard that cancels an append left half-done are private to a single source file. Other code that appends rows to a data set, such as a reader that adds one company row per file, cannot reuse them. It would have to copy them or risk leaving a half-inserted row when a file fails. Both guards should be shared wherever data sets are used.

Today this file defines RecalculoSuspendido and InsercionPendiente inside its anonymous namespace. RecalculoSuspendido turns PonerRecalculoAutomatico off and restores the previous setting in its destructor. InsercionPendiente calls Agregar and, on destruction, calls Cancelar if the state is still EstadoDataSet::Insercion. The new reading of company files needs the same "posted or dropped" append for every file, because a file that throws partway through copying must add nothing to the table. Copying the classes into a second anonymous namespace would duplicate the behaviour, and the two copies could drift apart.

So I move both classes, unchanged and still non-copyable, next to DataSet in its header. They depend only on the public DataSet interface, so they fit there. They then leave this file, which keeps only the year bounds and UtmDisponible in its anonymous namespace. This file probably already includes the DataSet header, but I should confirm it still compiles with nothing else changed. Behaviour must not change: a test can append through InsercionPendiente, throw before Guardar, and check that no row was added and the state left insertion. Another test can check that the recalculation flag comes back even on an exception.